The command line can inspect, dump and post-process an s2k model, but it cannot save that model as a project. A user who scripts their work has to open the window just to produce a .vek file. Add a `project` command that reads an s2k file, applies the usual model options, and writes a project file named with -o. Bad input should give clear usage errors.

Today `Info` and `Dump` each build a bare `Model` and call `ImportForCli`, so every command imports the s2k file the same way and keeps only the model. A project needs more than the model. It also needs the s2k path, a baseline, the settings and the view. So I want one loader, `LoadCliInput`, that returns an optional `CliInput` carrying all of these. `Info` and `Dump` then read `input->InputModel`, while the new project command uses the rest. Giving each command its own loader would only repeat the import logic that the post and tcl commands also need.

The dispatcher in `RunCli` gets a branch for "project" that calls `ProjectCommand`. Everything else keeps falling through to the unknown-command usage error. In `Info` and `Dump` the argument-count check and the return of 1 on a failed load stay as they are; only the source of the model changes. `ProjectCommand` must reject a missing input, a missing -o, a second s2k file, an unknown option, and an output path without a .vek extension. Each of these should be reported as a usage error before any file is read.

Tests should check that `info` and `dump` give the same output as before. They should also check that `project` writes a .vek file, and that each of the usage errors above gives its message.